Allow `--demo-stores 0`, so a demo run can show what happens when a prefecture has no stores. While the tests are being touched, fix two problems in them. The display-width table expects the wrong column count for "lawson 店舗ページ". Several EXPECT checks sit under bare one-line `if`s that compilers tend to warn about. Keeping the suite correct and warning-free matters for trusting its results.

The DisplayWidth table expects "lawson 店舗ページ" to be 7 + 12 columns. "lawson " is seven narrow columns. "店舗ページ" is five characters, and each takes two columns, so it is 10 and the total is 17. The 12 looks like a miscount of the Japanese part, and no rule in the other entries supports it. The full-width row "ＡＢ１" is 6 and the half-width katakana row "ｱｲｳ" is 3, both consistent with two columns per wide character. I correct the expectation to 7 + 10 rather than change the width code. The neighbouring cases already pin down the two-columns rule.

In the CliProgress test, two `if (live)` statements govern a bare EXPECT_EQ or EXPECT_NE. Googletest's assertion macros probably expand to an if/else construct. An unbraced `if` around them invites a dangling-else warning, and a reader may misjudge what the condition covers. I brace both bodies and leave the assertions themselves unchanged, and I do the same for the if/else in the argument tests.

The functional part lives in argument parsing. The `--demo-stores` lower bound drops from 1 to 0, and the error message and usage text move to "0 から 10000" and "0-10000". The CliArgs tests then accept "0", stop listing it among the rejected values, and check both strings.